Tile decoding is being sped up for the common case of many short runs and literals, but the tests only cover a few hand-written codes. Nothing yet checks a long tile of short codes, where a faster path would hit the buffer's end. Output must be exactly the codes' words, with every word past the last code set to 0.

The existing decodeWooolTile tests, such as RunsAndLiteralsExpand, decode a handful of words. That cannot catch a short-code path that writes a fixed-size block past a code's end and relies on later codes to overwrite the extra. The run-length decoder is taking that approach with kShortCode, so the tile decoder probably gets a similar path and needs a matching check. The risky spots are the last codes near the end of the output, the zeroing of the tail after the last code, and zero-length codes.

I'm writing a long pseudo-random stream with a seeded std::mt19937, so failures reproduce. The header byte holds a length under 30, with 0x80 marking a literal. A literal carries that many words; a run carries one word that is repeated. The output gets 50 extra words prefilled with 0xFFFF, so stray writes and an unzeroed tail both show up. The expected vector is padded with 0 to the same size. This needs <random>, and I should check that testing::putU16 writes words in the decoder's byte order.